Tests need to freeze a running child process, as a debugger would, and then let it go on. This lets them check behaviour while a run is held still, for instance a stalled writer or a lock holder that stops responding. Today the test helpers for child processes have no way to do this on Windows, and they need one there as well as on Linux.

The Windows side of the child-process test helpers can count running children and list them once they have ended. It cannot hold a process still. Linux gets this from SIGSTOP and SIGCONT. Windows has no single call that stops a whole process, so I take a Toolhelp thread snapshot, walk it with Thread32First and Thread32Next, and for each thread whose th32OwnerProcessID matches the process id I open it with THREAD_SUSPEND_RESUME and suspend or resume it. The walk is the same both ways, so one helper in the anonymous namespace takes SuspendThread or ResumeThread as a function pointer. PauseProcess and ResumeProcess are then one-liners matching the declarations in the header.

Suspend counts nest, so each pause needs exactly one resume. A thread started after the snapshot is not suspended, which I accept for test use. A failed snapshot, or a thread that will not open, is skipped quietly. A test should check that a flooding child stops writing while paused and continues after it is resumed.